When `diff` is given a configuration directory whose network file (M_Bus.xml) is malformed, it treats that network as empty and reports differences as if the nodes had been removed. The command should instead fail with status 1, print nothing on stdout, and name the unreadable file on stderr.

Today `view_of` calls `read_configuration` on a directory and checks only `c.failed()`. The configuration carries per-document readings (`pargen_reading`, `network_reading`, `bdt_reading`), and a document that fails to parse probably leaves its part empty while the overall load still succeeds. So `diff` compares against an empty network and cannot tell "unreadable" from "holds nothing". I could make `read_configuration` itself fail, but other callers may rely on partial loads. So I check the readings in `view_of`, after the overall failure check. Any reading in `LoadState::Failed` turns into a `Loaded<ConfigurationView>::failure` carrying that reading's message. I do this before branching on `as_device`, so device views are covered as well.

The test writes a truncated `M_Bus.xml` ("<M-Bus_Network><Nodo") into the second directory and runs `diff`. It expects status 1 rather than 2, empty stdout, and stderr mentioning "M_Bus.xml". That last check relies on the reading's message including the file name, which I still need to confirm.